When a rebuild or a load fails with an exception whose text is not valid UTF-8, the failure message does not reliably carry that text. The container's rebuild and the processor's loader should both report the exception's own bytes after their prefix, with the same behaviour.

Today SConvContainer::rebuildFailureText and PellmoraPluginAudioProcessor::loadFailureText each build the message on their own. Both pass e.what() through juce::String::fromUTF8 inside a try, and fall back to the unknown-failure text if the result is empty or something throws. fromUTF8 expects valid input. A what() holding an overlong form or a lone lead byte is probably not carried through intact, so the text is likely mangled or lost. Because two copies of the same logic exist, fixing one would leave them out of step.

I'll move the conversion into one shared helper that takes the exception, the prefix and the fallback text. Both call sites use it, and the private rebuildFailureText declaration goes away. The message keeps the exception's bytes as they are. Turning them into valid text for hosts belongs where the text leaves the plug-in, and that place still needs a look. An empty what() must still give the unknown-failure text. The new test case throws a message that is shorter as characters than as bytes. It should pin down that the message keeps those bytes after "Rebuild failed: " and that the thread goes on with the same expected value as the other generator cases.